The scaler sources, tests and benchmarks are formatted inconsistently. Some namespaces and classes put the opening brace on the same line and some put it on its own line. Some one-line functions are collapsed, and some lines run long. Brace placement and wrapping should be uniform across the codebase so reviews show real changes, not style noise.

This test helper header has the same problem as the rest of the scaler code. `namespace skedra::test` and `class TestScalerModel` open their braces on the same line. `Weekend()` is a one-liner with its body collapsed, while `D()` and `Night()` already put the body on separate lines. I want namespace, class and free-function braces on their own lines to match the function bodies. I am only reformatting: `Weekend()` still returns `TqvHiddenDays{thdSAT, thdSUN}`, and the short inline constructor inside the class stays on one line.

The same rules have to go through the scaler header, the calendar and marks tests, and the benchmark. There that means wrapping long expectations and breaking single-statement for-loops onto two lines. Splitting the `TqvHiddenHoursEnum` list one enumerator per line and realigning the trailing comments are also part of that pass. Nothing changes at runtime, so no new test is needed. The check is that the existing tests and benchmarks still build and pass unchanged.